The form-building source no longer matches the project's agreed formatting style. Wrapped argument lists are aligned under the opening parenthesis instead of using a plain continuation indent, calls that fit on one line after the opening parenthesis are split mid-list instead, and one comment runs past the column limit. Other sources and tests are being brought into the same style at the same time. This file should be reformatted to match, with no change in behaviour, so a formatter check passes and later diffs show only real edits.

This file builds the main form: `designFont` picks a font family with fallbacks, `setPanel` fills in one status bar panel, the `TForm1` constructor sets up `MarsCaption1`, and `CreateStatusBar` configures the eleven panels. All of it works. The trouble is layout only. Continuation lines are aligned under the opening parenthesis or brace, as in the `setFamilies` list, the `setPanel` parameter list, `setInactiveColors`, and the panel 6 and panel 10 calls. The comment above `designFont` is also longer than the column limit.

The style the rest of the code is moving to uses a fixed four-space continuation indent instead of alignment after the bracket. When a call does not fit on one line, it breaks straight after the opening parenthesis, and the whole argument list then goes on the next line if it fits. The other sources in this same change follow that pattern too: the `HoldChanged` ternary, `ScoreItem`, and the test tables, which also gain a space before braced initialisers. So I reformat to the configured style and do not hand-tune each case. Hand alignment would drift again the next time someone runs the formatter.

Concretely, the `designFont` comment splits after "stand in where they are", which leaves "missing." on its own line. The fallback list and the `setPanel` parameters keep their line breaks but take the fixed indent. The `setInactiveColors` call and the two long `setPanel` calls in `CreateStatusBar` break after the open parenthesis, with all their arguments on one continuation line. No tokens change. The text, widths, alignments, bevels and colours stay exactly as they are, so the status bar and caption must come out identical.

There is no new behaviour to test here. The guard is the existing layout tests, such as `statusBarPanelsStartAsDesigned`, which compare each panel's text, width, alignment and bevel against a table. Those tests should still pass without any edits beyond their own reformatting. I will also check that a formatter dry run reports nothing for this file.